The test that plays the synth after its JACK server comes back is disabled because it is flaky. Every few runs, after a restart, the measuring client fails to hook up to the synth's outputs, no cycle reaches it, and the first note is lost. Listening should reliably connect once a freshly restarted client can take connections, so the restart test can run again and pass many restarts in a row.

Today listenTo waits only until audioOutputs returns at least as many ports as this client has inputs. It then calls jack_connect once per port and gives up on the first failure. But a JACK client's ports appear in the graph before that client is activated, and connecting to them fails until it is. Right after a server restart, the synth's ports can be listed while it is still starting, so the single connect attempt fails and listenTo returns false.

I will move the connecting into the waitUntil predicate, so each poll lists the sources again and tries the connections in turn, stopping at the first that fails, until all succeed or the timeout runs out. A retry can meet a link that an earlier attempt already made. jack_connect then reports EEXIST, which I count as success. That is why cerrno is needed. A missing source counts as failure for this round. The test to re-enable should restart the server several times in a loop and check that each first press is heard.